The converter from UTF-8 to Cp1250 needs to be shown to refuse text whose final multi-byte character is cut off at the end of the given view, such as a lone lead byte of "á". Input that stops partway through a character should be an error, not silently turned into something.

The existing test feeds a set of malformed sequences to utf8ToCp1250 and expects ok to be false. It covers a bare lead byte, a lead byte followed by an ASCII byte, overlong and surrogate forms, 0xFF, and a code point past U+10FFFF. All of these are C strings, so a decoder that reads past the stated length would still run into a terminating NUL. That hides a decoder that looks at bytes beyond the string_view it was given. I want a case where the continuation byte really exists in memory but lies just outside the view.

Building a string_view of length 1 over "\xC3\xA1" does exactly that. A decoder that respects the view's size must see a truncated two-byte sequence and fail. One that reads one byte too far would decode "á" and report success. I add that single expectation beside the other broken inputs, with a short comment. If it fails, the bounds check in the conversion probably needs tightening as well, and that still needs a look.